Users want the list and iCalendar exports to carry more than the grid's events: the Omer count, the daily Daf Yomi page, the Hebrew date of each day, and Hebrew anniversaries read from a file, chosen with `--omer`, `--daf-yomi`, `--hebrew-dates` and `--anniversaries FILE`. Today the year's export is built and written in one closed step, so nothing can add events of its own between the two. Existing output must stay byte-for-byte the same. Because these options put an event on nearly every day, writing each line's date should also be cheap.

Right now `yearEventsFile` does everything in one call. It builds the events with `yearEvents` and, when both `source.dayHours` and `wording.dayHours` are set, merges in `dayHourEvents`. For an ics file with `ZmanimEvents::day` it then folds the times into one event a day with `zmanimByDay`. Finally it picks the list, JSON or ics writer. A caller that wants to add Omer, Daf Yomi, Hebrew-date or anniversary events has no point at which to add them. Adding them inside `yearEvents` would tie this file to content options it has no business knowing about.

So I will split the function along the seam it already has. `withDayHoursOf` will take the events by value and return them with the day hours merged in, including the ics-only `zmanimByDay` step. `eventsFile` will take a finished vector and only choose the writer and the language tag. `yearEventsFile` stays as the two calls composed, with the same signature and the same behaviour, so existing callers and their output do not change. Both new functions go into the header with short comments so the script runner can call them on either side of its content step. One call that takes an optional content argument would be a smaller change. It would still make this file own content it does not produce, and the split keeps each step testable on its own.

The order of the steps matters. `dayHourEvents` reads the events it is given, and `zmanimByDay` rebuilds the vector. I expect the content to be added after `withDayHoursOf` rather than before, so that neither of those sees content events. That needs a look in the caller, because the content comes from the other file's `addYearContent`.

The date formatting is the second part. `dateText` currently calls `snprintf` into a 48-byte buffer with a format string for every event. Once daily content is on, that means hundreds of calls a year, and a format string is also an easy place to mismatch types. I will replace the format argument with a `dashes` flag and write the four year digits, two month digits and two day digits straight into a string that is 10 characters long with dashes or 8 without. I prefill it with '-' so the separators are already in place. `basicDate` becomes `dateText(date, false)`. In `eventList` I will append each piece to the list in turn instead of joining temporaries with `+`.

The edge case is the year. The new code writes exactly four digits from `static_cast<unsigned>(year)`, while `%04d` printed however many digits the number needed. I need to check that the years the program accepts stay between 0 and 9999; they probably do for an almanac, but I should confirm. Month and day are always below 100, so two digits cover them.

Tests should pin down the following. `dateText` gives "2026-09-11" and "20260911" for the same day, and pads single-digit months and days with a zero. `yearEventsFile` output is unchanged for list, JSON and ics, with and without day hours. The `zmanimByDay` folding still happens only for ics with zmanim per day. Passing the vector from `withDayHoursOf` into `eventsFile` gives the same text as `yearEventsFile`. Events added between the two calls show up in the list and in the ics in date order.